When the settings file beside the program cannot be written, the settings of a session are lost. This happens when the file is read-only, or when something else stands at its name, even though its folder is writable. All the program does is show a short message at the close. The settings should then go to the configuration folder instead. Keys written by others, such as comments or a later version's keys, should be kept. The next start should read that copy. The director should be told when the settings moved unexpectedly or could not be saved anywhere, and closing must never be blocked.

Today SettingsFileName returns the VZ_SETTINGS_FILE path when that is set, and otherwise the program's name with ".ini". It keeps that file beside the program only when ::access says the folder is writable. Otherwise it uses the configuration folder. StartSettings and WriteSettings both open that same name. FormCloseQuery wraps WriteSettings in a try/catch and only shows "De instellingen konden niet worden bewaard." So the decision looks only at the folder. A read-only file in a writable folder, or a directory sitting at the file's name, passes the check, and then UpdateFile throws. The message comes at every close, and nothing ever falls back to the configuration folder.

I want to separate where the settings should be written from where they are read. SettingsFileName becomes the write target. It stays beside the program when the folder exists, the folder is writable and the file is not read-only. Otherwise it is the configuration folder's file of the same name. With that, a read-only file goes to the configuration folder without any message, because it is a case we can foresee. The read side then has to find that copy, so the start reads whichever of the two was written last. The configuration folder's file wins only when it exists and its mtime is strictly newer than the file beside the program, or when there is no file beside the program. A stale file beside the program that can no longer be written is read until a close has written the configuration folder's copy. WriteSettings must also open the read name, not the write name. Otherwise the keys of others living in the newer copy would be dropped.

For the write itself, I need to put text that was read from one file into another file. A new TMemIniFile would lose that text, so TMemIniFile gets a Rename that changes the name. Without reloading, Rename marks the contents as changed, so that UpdateFile really writes them. That needs SetFileName split out of the TCustomIniFile constructor. The write helper also calls ForceDirectories first, because the configuration folder may not exist yet. It turns an Exception into false.

The close sequence moves into WriteSettings. It tries the target first. If that fails and the configuration folder's file is a different path, it tries that one and says where the settings went. If both fail, it says that the changes since the start (folder, files, lists, windows) are lost. The reason comes from NotWritableReason, with "Is de schijf vol?" when that returns nothing. FormCloseQuery then simply calls WriteSettings and no longer needs its own try/catch. The ::access check goes away, so the unistd include does too.

Some edge cases need care. A directory at the file's name in a writable folder still selects the beside-program path, presumably because IsReadOnlyFile does not flag a directory. The write then fails and the fallback is reported. When VZ_SETTINGS_FILE points into a missing folder and the configuration folder cannot be made, nothing gets written. The message is still shown and the close still ends. Equal mtimes favour the file beside the program.

Tests need XDG_CONFIG_HOME pointed into the temporary folder, saved and restored like the other variables. The old test for unwritable settings becomes one parameterised test over three obstacles. A read-only file should produce no message, leave the keys of others in the config copy, and bring back the changed Plaats on the next start. A folder in its place should produce one "Ze zijn bewaard in " message and also bring back the change. Nowhere writable should produce one "De instellingen konden niet worden bewaard: " message. In every case canClose must stay true.